When a line is edited in place, the scan of its new text is slower than the scan of its untouched bytes. Finding a byte inside the replaced stretch checks one character at a time, while the rest of the line uses the fast padded search. The replacement text also lives in a growable string that may allocate. Every rule scan of an edited line passes through that stretch, so this costs time in the hot path. The replaced stretch should be searched as fast as the rest of the line, without heap work. Replacements of any length must still read exactly as before.

Today a line in place keeps its one replaced stretch in a `std::string` room. `replace` writes text of more than 16 bytes with `assign` and shorter text with a `resize` followed by a byte loop. `find_first_of` looks through the line in up to three stretches. The stretches before and after the edit use `find_first_byte_in_padded`, which may read past the end of what it searches. The inserted text in between is checked character by character with a fold over `kBytes`, because a plain string gives no promise that the bytes past its end can be read. `size()`, `at`, `four_bytes_at`, `turn` and `as_read` each compute the end of the inserted text again from `room_->size()`.

To search the inserted text with the padded search, the room has to own readable bytes past the text. I am replacing the string with a small fixed struct. It holds an array of a capacity plus `kSearchPadding`, a size, and a `text()` view. With that, `find_first_of` can call `find_first_byte_in_padded` on the room and map a hit back by adding `edit_begin_`. The array is value-initialised, so the padding starts as zeros. A room that is reused can hold old bytes past the current size. The padded helper must therefore report only hits below the size of the view it is given. I still need to confirm that in the helper. A fixed array also removes any heap allocation from `replace`, and the 16-byte split goes away: a single loop copies the text.

A fixed room needs a limit. I am choosing 128 bytes. `replace` then takes the in-place path only when the text fits, meaning `text.size() <= kCapacity`. Anything longer falls through to `make_copy()` and the copied form, which already handles any edit, so correctness does not depend on the limit. Text of exactly 128 bytes still stays in place. I considered keeping a string and padding it by hand with `reserve`, but its capacity and the reads past its size are harder to guarantee than a sized array.

The end of the inserted text is used in many places, so I am storing it once as `inserted_end_` when the edit is made. `size()`, `at`, `as_read`, `four_bytes_at` and `turn` then read that field. A copied line never needs a room, so `copied()` passes a null pointer and the member comment says so. Every use of `room_` is reached only when `edited_` is set, and only the in-place path sets `edited_`, so the null pointer is never read. `edit()` and `changed()` use `room_->text()` in place of the string.

Callers have to change as well. `LineText::in_place` now takes the new room type, so the stream conversion has to hold one instead of its reserved `replacement_` string. Anything else that builds lines in place needs the same switch, and I still need to check for other such callers. The existing tests declare a `std::string room` and have to declare the new type instead.

The main test runs each case on both forms and checks that they read the same after every edit. I am adding a case in which a 200-byte replacement exceeds the room. The line must drop to a copy, and a `turn` at position 206, after the long text, must still match the copied form and count as changed. A check at exactly the capacity would also pin the boundary of the `<=`.